The fuzz helpers still get their headless scene by asking the process-wide Application singleton for it, separately from the scratch storage folder they make. As the game and benchmarks move to engines they build and own, the fuzz targets should do the same. They need a headless, silent engine on a virtual clock over the scratch folder, and it must be torn down before that folder is deleted at exit.

Today `Scratch()` makes a temporary folder, points storage at it and registers `RemoveScratch` with `atexit`. `UseHeadlessScene()` is a separate one-shot lambda. It sets `headless` and `noRender` and the fixed clock step, then calls `tsv::Application::Instance()`, so the scene lives in a static whose lifetime and teardown order nobody here controls. The sound manager and the benchmarks are moving to parts created per run, and this helper is probably one of the last users of that singleton path. The scene also has no tie to the scratch folder, even though it works over it.

I'll keep a file-level `std::unique_ptr<tsv::Engine>`. I build it inside `Scratch()`'s first-run branch, after the storage path is set, and call `StartScene()` on it. `UseHeadlessScene()` then becomes just a call to `Scratch()`. I register the engine's `reset` with `atexit` after `RemoveScratch`. Because `atexit` handlers run in reverse order, the engine goes first and the folder second, so nothing is still writing into a deleted directory. The fixed step still has to be set before the engine exists, as the old comment warned about timers. A consequence is that any target touching storage now pays for an engine. That seems acceptable because it is built once. A test should check three things: repeated `UseHeadlessScene()`/`Scratch()` calls build only one engine, a storage-only target still runs, and exit completes cleanly with the engine released before the folder is removed.